The Word automation objects (Application, Documents, Document) run on their own dispatch plumbing: their own member tables, their own argument readers, and their own wrapping of office failures into automation errors. That duplicates what the shared COM layer already provides and lets their behaviour drift from it. They should be served through the shared layer like any other dispatch object. Member names should resolve case-insensitively. An optional argument of the wrong type should fail with a type mismatch that names its position, instead of possibly falling back to the default. Office failures should still reach the caller as exceptions.

Right now each Word class overrides a `members()` list of UTF-16 names and an `invoke(DISPID, WORD flags, const Arguments&, VARIANT*)`. File-local helpers `isGet`, `isPut` and `isMethod` decode the flags. Every session call except `quit` goes through `officeCall`, which catches `OfficeError` and rethrows it as `AutomationError`. Arguments come from `Arguments`: `args.boolean(2).value_or(false)`, `args.text(4)`, `args.integer(7)`, and a missing `FileName` throws `ArgumentError{DISP_E_PARAMNOTFOUND, 0}`. Results are written with `setResult`, and the new objects are created with bare `new` and then `Release()`d by hand. `kFullName` is a local constant (49), not part of `dispid` like the other ids.

The shared COM layer already models a call as a `DispatchCall`. It carries the member, put/get/method predicates, typed argument readers, `setResult`, `typeMismatch` and `missingArgument`, and `Variant` builds the values. I want the Word classes to implement `dispatchIdOf(const QString&)` and `invoke(DispatchCall&)` on top of it, so that the flag decoding, result marshalling and exception translation live in one place. I assume the shared dispatch base turns a thrown `OfficeError` into an exception reply, since the Excel-style objects rely on that. That needs a check. If it holds, `officeCall` and `AutomationError` go away, and the Word code throws `OfficeError` directly for its own failures: an unknown printer name, a closed document, printing to a file with no output name. I'll also reword the last message to "Printing to a file needs an OutputFileName." Objects get created with `com::make`, so the manual `Release` goes too. Live objects are counted through a `wordModule()` `ModuleCount`, which the class object and server lifetime probably need to reference. I'll check that.

For name lookup, one small `findMember` helper does a case-insensitive `QString::compare` over an initializer list of Latin-1 names. Automation clients send names in any case, so a plain table with a case-insensitive match is enough. `kFullName` moves into `dispid` next to the others.

Argument handling is where behaviour can actually change. For each optional argument, I'll say it is fine if it was omitted or if it converted. If it was present but did not convert, I record `call.typeMismatch(index)` in a status and carry on. The first reading is cheap, so I collect every argument first and return any failed status before touching the session. That means a bad `Copies` or `Collate` never starts a print, and a bad `ReadOnly` never loads a document. `FileName` stays required: if it is absent I return `call.missingArgument(0)`. The defaults stay the same: read-only false, empty password, one copy clamped to 1..9999, collate true, background false, print-to-file false. For property puts on `Visible` and `ActivePrinter`, the value is the last argument, so a mismatch is reported at `call.count() - 1`.

The edge cases I need to handle: `Close` must stay idempotent, and `std::exchange(closed_, true)` keeps it to a single session close. `PrintOut` after `Close` must still throw. `ActivePrinter` must still be read and written under the state mutex, and the printer copy in `printOut` must be taken under that mutex. `Documents` must still answer both a property get and a method call.

For tests, the suite should pin down these things. Members resolve regardless of case. Open without a file name yields the missing-parameter error. A string passed for `Copies` or `ReadOnly` yields a type mismatch at that index, with no side effect. An unknown printer name and printing to a file without an output name surface as exception replies. Printing to PostScript produces a real PostScript file. `FullName` returns the opened path. Closing twice is harmless.